Two test sources each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. The copies can drift apart, and a third test will likely copy it again. Build detection should live in one place so that every test gets the same answer.

In this file, kAddressSpaceCanBeLimited comes from a nested block of preprocessor conditionals. The block checks __SANITIZE_ADDRESS__ first, the GCC spelling. It then falls back to __has_feature(address_sanitizer) for Clang and defaults to true. The other test that defines kSanitized has the same logic with the values inverted. Two hand-kept copies make it easy for one to gain a fix, such as a new compiler spelling, while the other keeps the old behaviour. I am moving the detection into a small shared header, tests/AddressSanitizer.h, which exposes one constexpr bool, vexo::testbuild::kBuiltWithAddressSanitizer. Both files include it.

Here kAddressSpaceCanBeLimited becomes its negation. In the other test, kSanitized becomes the value directly. Keeping the local names means the call sites stay as they are. The header has to handle a compiler with no __has_feature, because the old code guarded that case and default to false there. A check should confirm that the new constant matches the old answer on GCC and Clang, both with and without sanitizers. Other tests that still roll their own detection probably need a look too.